When a saved report's control row cannot be removed after the COMMIT, and the command that puts the session's lock wait back gets no answer either, the save reconnects on the spot. It does this before the report is told stored and before its copy goes to the central server. If the server takes no new logins then, the save can stall, ask the user about the connection, or end the program, all after the data is already stored. The save should finish normally. The stale session should be replaced quietly at its next use.

Today `GrabacionInforme::BorraIntento` removes the report's row from AUX_ERR in a batch that starts with `SET LOCK_TIMEOUT 2000`. If that batch is cancelled half-way, the session keeps the short wait. The code then sends `SET LOCK_TIMEOUT -1`. If that fails with an error that is not a lost link, it calls `db.RecuperaConexion()`. That reconnection runs in the middle of the save: the COMMIT is done, but the printed report's offer and the copy to the central server come later. A reconnection that meets a server refusing logins can go into the lost-connection path, which asks the user and can end the program. The save is stored, yet it looks failed or never finishes.

What I want is for nothing to reconnect during the save. The session that kept the short wait must still never be used again. So `BorraIntento` should drop it instead, with the reason taken from `Motivo` of the first error. The connection's new `Suelta` closes the ODBC handle without sending anything, or only marks the connection when the link is already gone. `Soltada()` then tells the data class to reopen it silently before its next read, command or batch, through `ReabreSiSoltada`, which keeps the session's command time-out. This changes the "cortado" case too. A lost link now also leaves the connection marked, so the next use opens a fresh session; before, nothing happened there. I chose this over retrying the put-back or delaying the reconnection to the end of the save because the reopen happens wherever the next use happens, without touching the save's own steps.

There are some edge cases. An empty reason means the put-back answered, so the session stays as it is. `Soltada()` is true only while the state is still open. A closed connection therefore never triggers a reopen. `AbreRecordset` reopens only for the main connection or when none is passed, so a read on another connection does not reconnect the main one.

For the tests, `graba` needs two optional hooks on the listener's connection. `alGrabar` runs as "Grabando Datos" comes in, right after the listener takes the main connection. `despues` runs after `ActualizarDatos` returns, before the main connection is handed back. In the table test of control rows that are not removed, `despues` records the login count, checks `Soltada()` against `otraSesion`, and runs one read. The batch count grows by one and the last batch becomes `SELECT 1 AS Uno`. For the cases where the put-back is sent, `SET LOCK_TIMEOUT -1` is now second to last. Logins during the save must stay at one. "cortado" now expects `otraSesion` true. I also add a case where both the removal and the put-back go unanswered on the first session.

A second test covers the reported situation. It sets up a central server with its own fake listener. At "Grabando Datos" the local one starts refusing logins. If the connection question is ever shown, logins open again, so a wrong path is visible and does not hang. The test pins several things down. Nothing ends the program. The report is told stored once. Only the save's three questions appear during it. No login is refused during the save. There is one confirmation locally and one centrally, with the last batch and the COMMIT. AUX_ERR ends empty. After logins open again, the next read says nothing and runs alone on a second session.

The helper for the fake server needs a switch that refuses logins with 18456 through a file the listener checks, plus a count of refusals. I also have to confirm that `Motivo` returns a non-empty reason for every error the put-back can return, including a cancelled one and a lost link.